The wall's context menu can only be reached with the mouse today. A keyboard user cannot open it, so the PIP source and close commands are out of reach without a pointer. Pressing Enter on a focused push button, such as the first picture button of the VIDEO page, also needs to act on the selected unit the way a click does. Shift+F10 and the Menu key should open the wall's menu at the focus cell, and Enter should press the focused button. This keeps the program usable from the keyboard alone, and the scene tests should prove it.

The PIP scene test already opens the window from the wall's menu with the mouse. It drags the window, sizes it and checks each P-MOVE-WINDOW frame, and then it ends by asserting that nothing else was sent on port 1. Nothing in that scene reaches the menu from the keyboard. The Tab scene walks the focus round the banner, the page and the wall, and it stops once the focus lands on VIDEO's first picture button. It never checks that a key does anything with the focused control.

I extend the PIP scene rather than write a new one, because that scene already has an open PIP window whose source and closing can be checked. First I click the centre of cell (0, 0) so the focus cell is known, then park the pointer. This matters because the menu must open at the focus cell and not at wherever the mouse happens to be. A small helper records the other windows, sends the key and waits for a new window, the same way the mouse path finds its menu. With Shift+F10 the menu's top-left has to lie inside grid.Cell(0, 0).

Inside that menu I navigate with Down three times, then Right into the submenu, then Return. That must send P-PIP-SOURCE-VIDEO1 with the whole-wall rect and an empty rect as the next 15 bytes. After that only the main window may remain. Next the Menu key opens the menu again, and Down twice then Return must send P-CLOSE-WINDOW. The PIP placement on screen must then become null. The closing Rest(1) check stays at the end of the scene, so it still proves no stray bytes follow. The menu item positions are tied to the menu's current order, which is acceptable because a reordering of the menu should surface here anyway.

In the Tab scene the last step moves the focus to VIDEO's first picture button. If that step fails, pressing Return would test the wrong control and produce a confusing second failure. So the step helper has to report whether the focus arrived, which probably means it should return a bool. The scene returns early when the step fails. When it succeeds, Return must send VSY-BRIGHTNESS-DOWN to unit {1, 1, 1, 1} as a 6-byte short frame. That pins down both that Enter presses the focused push button and that the command goes to the selected unit.

Both scene names change to describe what they now cover. The PIP scene name mentions the menu opening from the keys. The Tab scene name mentions Enter pressing the focused button. The old PIP name's "and sized to" wording is dropped to keep the name readable.

The program side is where the behaviour actually lives, and it still needs a look. The wall has to handle Shift+F10 and the Menu key by opening its menu at the focus cell. The focused push button has to respond to Return. Whether these come from the dialog manager's default handling or need explicit code depends on how the wall view and the pages process keys. I want the tests in place first so that either approach is held to the same bytes on the wire.